Several test files build std::regex objects by hand to check program output and to rewrite text, for example to match the metainfo file name, turn help and manual-page lines into comparable entries, or check the long start-up output of the end-to-end run. Each caller repeats the same construct-then-match or construct-then-replace boilerplate and pulls in <regex> itself. I want these tests to use one shared way of doing whole-string matching and global replacement. The patterns stay as they are and the tests check exactly what they check today.

Today the install test calls std::regex_match on the output of ls to check that the metainfo file name has the shape of three dotted lowercase words followed by .metainfo.xml. The help-versus-manual test uses std::regex_replace to collapse runs of two or more spaces into ": ", to strip a leading ".B " or ".BI ", quotes and backslashes from manual lines, to squeeze repeated spaces, and to turn "\-" into "-". Each call builds a throwaway std::regex inline. The same pattern appears in the end-to-end test, which escapes literal pieces with a "$&" replacement and matches the whole output against a pattern full of lazy "[\s\S]*?" gaps, and in the level-options test. All of this goes through one test header, so the work moves to a single place that can be tuned, or swapped to another engine, without editing each test.

I am giving each test two calls: matchesWhole(text, pattern) for the regex_match uses and replaceAll(text, pattern, replacement) for the regex_replace uses. Each call takes the pattern as a plain string. I could keep passing std::regex objects around, as the end-to-end test does with startUpAndTower, but a string keeps callers free of <regex> and leaves the engine choice inside the helper. In this file I drop the <regex> include and include "Pattern.h". The other test files get the same change.

The helper has to keep the exact semantics these patterns rely on. matchesWhole must anchor at both ends, not search. replaceAll must replace every match and honour "^" as start-of-input only, so the ".BI? " strip does not fire mid-line. The replacement string has to support "$&", and the engine must accept "{2,}", alternation, character classes with escapes, and lazy quantifiers. A small test of the helper should pin down these cases. After that, the install and manual-options tests should still pass unchanged and still compare the same manual and help lists.